The journal print path numbers its pages correctly ("Page N sur M"), but nothing checks that "Créer un PDF", reached through the PAGE_SETUP ribbon command, previews the same journal on the same number of pages. If the preview paginates differently, the PDF no longer matches the printed journal. The export should preview exactly as many pages as printing does, with no logged errors.

The test AJournalPrintsAllItsPagesNumbered already counts `pages` and checks that every page's text carries "Page %d sur %d". It never exercises the PDF route, which probably builds its own printout and could lay out the journal on a different number of pages. I want to extend this test rather than write a new one, because the page count is already known here and the journal is already open in `frame`. I click PAGE_SETUP with `velClickRibbonCommand`, then use `velRunUntil` to scan `wxTopLevelWindows` for a shown `wxPreviewFrame` whose children include a `wxPreviewControlBar` with a non-null `GetPrintPreview()`. That needs `<wx/print.h>`.

The catch is that the preview only works out its page count after it has drawn the first page. So reading `GetMaxPage()` right away could give a stale value. I wait up to 5000 ms for it to equal `pages`, then assert it with EXPECT_EQ so a mismatch reports both numbers instead of only a timeout. After that I close the preview with `Close(true)` so it does not leak into later tests. The existing check that no `wxLOG_Error` was logged then covers the preview path as well.